Today, copying a project into a target folder (the save-copy, also reached through tolvan-inspect's --save-to) writes over any file already there whose name matches one the copy would write, in any letter case. A user's unrelated file, or a file that only looks like a project, is silently lost. Instead, the copy should refuse before writing anything if any file it would write already exists in any case. It should raise error 75 naming the first such file and saying nothing was copied, and tolvan-inspect should print that on stderr and exit with 1. The target folder must stay exactly as it was.

At present saveCopy looks up each file it is about to write against what is already in the target folder, case-insensitively. When it finds a match, it reuses that name and writes over it. The old test pins exactly this. MMAIN.BAS and _OUTSIDE/Lib1/UTIL.bas, both holding "old", end up holding mMain's and Util1's code, and no second file differing only in case appears. That rule was about not doubling files. It never asked whether the file already there was ours to replace, and that is the problem: a copy is meant to produce a new set of files, yet it quietly destroys whatever the user already had under those names.

I could skip existing files, rename the new ones, or ask. Skipping or renaming would leave a copy that does not match its own project file. Asking does not fit the command-line path, where tolvan-inspect runs unattended. The saves elsewhere already follow an "every file or none, and say why" rule, so refusing the whole copy fits best. Every path the copy would write, the project file included, gets checked against the target before any byte is written. The case-insensitive matching stays, but it now decides that there is a collision rather than which file to overwrite. The error is number 75. Its description quotes the existing file's full path as found on disk, for example out.file("MMAIN.BAS") rather than the module's own spelling, followed by "which is already in the target folder" and "nothing was copied".

"The first one" needs a defined order. In the inspect case both App1.vbp and mMain.bas exist, and the message is expected to name mMain.bas. So the check probably walks modules before the project file. I need to confirm that order in the code and keep it deterministic. A file of the project file's name that is not a project is a collision like any other and must stay untouched. Files under _OUTSIDE subfolders count too.

The unit test should check the error number, both message fragments, the unchanged file list of the target, and that MMAIN.BAS still reads "old". The tolvan-inspect test should check exit code 1, the same fragments on stderr, and both pre-existing files unchanged byte for byte. tolvan-inspect's handling of this error and its exit status still needs a look, to be sure it reports the description rather than failing some other way.